The reference host cannot create automation events and cannot insert them into a track's automation event list. Plug-ins that write automation therefore have no way to build automation data. Creating an automation event through the host's class factory should work, and so should inserting it into an automation list. Misuse of either should be reported.

This file's createInstance builds only the known classes, such as a MemoryStream, and returns kNoInterface for everything else. That means Host::kAutomationEventClass fails. I'll add a branch that makes an AutomationEvent through host().make and hands it out like the other objects. insertObject resolves both arguments and then treats the container as either the project or a Node in the document's track tree. An AutomationEventList is neither, so inserting into one ends up on the track path, which is wrong.

I'll check for the list with a dynamic_cast before the track logic runs and delegate to the list's insert, which returns an empty string on success or a reason for refusing. A refusal becomes a misuse report that names the object, plus kInvalidArgument. I put this check in front so the track path stays unchanged for nodes. The new automation header has to be included. Tests should cover creating an event through the factory, a successful insert, and a refused insert, for example a non-event object, which should log misuse and return kInvalidArgument.